When I open a card file, edit it and press "Speichern", the program asks whether to append or overwrite. If I choose append, every card that was already in the file ends up in it twice. Saving back into the file the table was loaded from, or last wrote over whole, should simply replace that file without asking. Writing into any other existing file should still ask.

Today TCardDocument only records fileName_, and both SaveCardFile and SaveCardFileAs call UeberschreibFrm->Ask() whenever the target exists. With smAppend as the default write mode, appending the whole table to the file it came from duplicates every card. The document has to remember which file's cards the table actually holds. I'll keep a heldFile_ next to fileName_. Load sets it, and a Write in smOverwrite sets it, because the file then equals the table. A Write in smAppend clears it, because the file now holds more than the table. WriteTo into another file doesn't touch it. HoldsItsFile compares fileName_ with heldFile_. The main window then skips the question when that is true and forces smOverwrite.

A plain string compare is too strict, because "dir/./k.csv" is the same file, so I use std::filesystem::equivalent through PathFromUtf8 with an error_code and treat empty names as never equal. SetFileName has to clear heldFile_ whenever the new name isn't the held file. That way renaming to another name, even briefly, drops the claim. Loading a different file under the kept name also moves heldFile_ away. Tests should cover: a fresh table named after an existing file doesn't hold it, Load does, another spelling still does, a load of another file or a rename drops it, overwrite restores it, and append clears it. The UI save test needs updating as well: no question for the loaded file, and a question for another file.